In the function that serializes query results to JSON, two statements in the row-splitting code run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the file passes the formatter and reads cleanly.

In ergebnisJson, the expression for teile is on a single line that is too long. It picks one part when n is below kRowsForThreads. Otherwise it takes the smaller of kWriters and the hardware thread count, with that count raised to at least 1. The push_back of the std::async call that hands rowsText a row range is also one overlong line. Neither line has a logic problem; they only break the column limit the formatter probably enforces. I will break the teile initializer after the equals sign, and break the push_back after its opening parenthesis.

I am leaving the logic exactly as it is: the ceiling division for je, the loop bound t * je < n, and the first chunk built on the calling thread. Pulling the thread count into a helper would also shorten the lines, but that is more than a formatting fix needs. Since output must stay byte-identical, the existing tests on this function are enough and no new test is needed.